When several tablets share one IPv6 /64 and ask for the same seat, the second tablet's page quietly takes over the first tablet's pending request. The teacher's list still shows the first tablet's address, but approving it hands the seat to the other tablet. Requests should belong to the exact address that made them. A page reopened on the same tablet should still carry its request on, and an IPv4 address reached as IPv4-mapped IPv6 should count as the same address. The teacher's list should show that address in plain IPv4 form, so that what the teacher approves is what they see.

Right now `requestSeat` finds an earlier request with `m_registry.requestOf(state.key)`. The key comes from `keyOf`, which collapses an IPv6 address to its /64. If a request exists for the same seat, it is kept under its number and moved to the new client. A request for another seat is withdrawn with a "denied" refusal. But `file` records `state.address`, the raw address of the page that filed first. So a neighbour in the same /64 can adopt a request the teacher reads as someone else's, and approving it seats the wrong page. The raw address also shows an IPv4-mapped form as "::ffff:…".

I want the key to keep its role for the per-tablet rules. The header describes one seat per address, with a /64 counting as one, and turning a tablet away still checks `state.key`, so I leave that alone. Requests, though, should be found and filed under the full address. I'll add a `place` to `Client`: the address parsed and turned into plain form with `plainAddress`, so a mapped IPv4 equals its plain twin. An unparseable string falls back to itself. `clientConnected` sets it. Both lookups in `requestSeat` then go through a registry lookup by place (`requestFrom`), which I still need to add to the registry. `file` gets the place as the shown address, and I keep passing the key so that any per-key accounting in the registry still works. The header comment should say that a full address has at most one request.

The test should connect two pages asking for seat 5 while another page holds it. Same IPv4, plain versus mapped IPv4, and the same IPv6 host should all share one request id, with the first page told "denied". Two hosts in one /64 should get separate requests, and the first should not be refused. In every case each listed address should match its page in plain form, and approving the first id should seat exactly the page whose address was shown.